The multi-client read loop only accepts a `std::atomic<bool>` as its stop signal. Callers keep their shutdown state in an atomic byte and cannot pass it in. The loop should take an atomic `u8` and return exactly when that byte holds 1, and the documentation should say so.

Today `netInfiniteReadMultiClient` takes a `const std::atomic<bool> *stop`. Its select loop runs while `!stop->load()` and nothing has failed. I want the parameter to be `const std::atomic<u8> *`. The obvious port is `stop->load() == 0`, which treats any nonzero byte as stop. I'm choosing to compare against 1 instead, so the loop keeps running while `stop->load() != 1`. That leaves room for the byte to carry other states without ending the loop, which is probably why callers want a byte rather than a bool. The edge case is that a value such as 2 will not stop the loop. The header comment must say "holds 1" so nobody assumes truthiness.

The header declaration has to change in step, and its comment needs updating. The shorter signature now fits on one line. In the tests, the `ReadLoopTest` fixture's flag becomes `std::atomic<u8> stop{0}`, and `StopFlagAlreadySetReturnsAtOnce` sets it to 1. That test should still show the loop returns immediately and receives nothing. Any other callers passing a bool atomic still need a look.